Rendering a song currently regenerates full grooves for every section that uses a motif. adaptMotif draws two grooves, one with the section's controls and one with neutral controls, and it does this fresh each time. The lanes are also fitted to the meter again each time. A song has only a few meters and energy levels, so long songs repeat the same expensive work many times over. The goal is to reuse those results within a render. The output must stay bit-for-bit identical to what the generator would produce, including for controls such as -0 versus 0.

Right now adaptMotif takes the style, seed, controls, neutral controls, meter and lane seeds. Whenever the controls differ from neutral, it builds a GenerateOptions and calls generatePattern twice: once with the lifted controls and once with the neutral ones. It then keeps only the hits the lifted draw has that the level draw lacks, on cells the motif leaves empty. Each generatePattern call fits the style's lanes to the meter and produces a whole bar for every lane. A render calls this once per section, so a song of many sections repeats identical draws. The neutral draw for a given meter is the same every time, and sections with the same energy produce the same lifted draw.

My plan is to give the render one object that lasts for the whole render and memoizes both steps. The first step is the lane fitting per meter, which corresponds to Style::lanesFor. The second is the drawn pattern per pair of meter and controls. I'll call it GrooveDraws. It holds a reference to the style, the seed and a lane-seeds pointer, so the style and lane seeds have to outlive it. The fitted lanes go into a shared_ptr<const LaneSpecs>, which lets me pass them to generatePattern through options.fitted without copying. I'm assuming GenerateOptions has or gains that field and skips its own fitting when it is set; I still need to check that in the generator. The existing adaptMotif signature remains as a thin wrapper that builds a one-off GrooveDraws. A new overload takes the draws, and the render path can keep one GrooveDraws in RenderState and call that overload.

I considered a map keyed on Controls, but the lookup key is awkward. Controls compare by double, so 0 and -0 compare equal, and a NaN never equals itself. A cache using operator== could hand out the draw for -0 when 0 was asked for, and the generator might treat those differently. It would also never hit on NaN, which is harmless but sloppy. So I compare the names normally and the values with memcmp on the double's bits. That means a hit happens only when the generator is guaranteed to see identical input. For the meter I rely on TimeSignature's equality.

Memory must stay bounded even for a pathological song, so both caches are small deques with oldest-first eviction and a linear search. I keep 8 fittings and 32 draws, which is plenty for real songs since the number of distinct meters and energies is small. A linear scan over a handful of entries is cheaper than hashing Controls anyway. draw() returns the Pattern by value, which keeps the callers simple. I'll also change the velocity scaling loop to use the lane steps' changeHits helper, since the steps storage is becoming a shared, indexed structure rather than a plain vector of optionals.

Other pieces need adjusting too. The header needs deque, memory and utility. RenderState needs to own a GrooveDraws constructed from the style, the song's seed and the lane seeds. Probably every call site in the renderer should switch to the overload that takes the draws.

The test should confirm that every cached result equals a direct generatePattern call with the same options. It should also confirm that lanesFor equals style.lanesFor. I'll cover several meters, including a different steps-per-quarter, and densities including both 0.0 and -0.0. I'll use 30 keys, fewer than the 32 that are kept, and go through them twice, so that the second round is served from the cache.